When the viewer reconnects to a different server by changing the IP address, pane enablement is not brought back in line with what the host configured and what the new server actually has. If we start on a server with fewer cameras than panes, the panes it lacks should stay off. That means nothing is requested, waited on or recorded for them, and a record request for such a camera should be refused. Moving from there to a server with more cameras should bring back every camera the host enabled. It should still leave off any the host switched off.

Today setIpAddress recounts active_count and drawn_count after a reconnect. When it reaches a pane whose index is at or beyond cameraCount(window), it just skips it with continue. It leaves that pane's enabled flag as it was. So a pane for a camera the server doesn't have still looks enabled. Requests, recording and waiting can then target a camera that will never deliver. When the window is first created, a pane the server lacks is treated as not enabled, and the first assertion of the test already expects that for a one-camera server. An address change should behave the same way, so I'll store false into pane.enabled in that branch before the continue.

Doing only that causes a second problem. Once a small server has turned panes off, those flags stay off. A later switch to a larger server would stream only the cameras the small one had. The flags carry state from the previous connection, but they should reflect the host's choice. So in CVidletCtrl::applyIpAddr, just before it calls setIpAddress, I'll reload every pane's enabled from the EnableCam property for cameras 1 through kPaneCount. Then setIpAddress turns off whatever the new server lacks. I considered putting the reset inside setIpAddress. But the host's settings live on the control side, and setIpAddress only sees the window, the connection and the address. Keeping the reset in the control layer leaves the window code free of property lookups. It also means setIpAddress only ever narrows.

There are edge cases. The early return in applyIpAddr, taken when a session is active, only stores the address and doesn't touch the panes, which is correct because the running connection keeps its address. A host-disabled camera must stay off on a big server; reloading from the property gives that. A record request for a pane the server lacks should fail because the pane is now disabled. That depends on the record path checking enabled, which I still need to confirm. The loop relies on panes being indexed in the same order as cameras, 1 to kPaneCount mapping to panes[0..].

For the test I'll use the in-process simulator so that two real servers exist, one with 1 camera and one with 4. The test should connect to the small one via strIpAddr and iHttpPort and check that pane 1 is off. Then it blanks the address and switches to the large one, checking that all panes are enabled and active_count is 4. Next it disables camera 3 through its property and goes back to the small server. There it expects only pane 0 enabled and active_count 1. A recording request for camera 2 should return 0 and leave no temporary file behind. Finally it returns to the large server and checks that pane 1 is back while pane 2 stays off, because the host switched camera 3 off.

The test file needs the simulator and filesystem headers. I'll add small helpers to start a simulator on port 0 with a given camera count and build its address string. That keeps the test independent of fixed ports.